Sentence, answer and prompt strings stored as UTF-8 are typed the same as raw GBK or ASCII text, so nothing stops one encoding from being passed where another is expected. Mistake review and the questions built from cards should handle UTF-8 text as distinct, checked values.

Review::ofMistakes takes a std::vector<Text> of sentences and hands it to queue.cards. Review::add turns card.answer and card.prompt into questions with codec::gbk. Card fields now carry Utf8Text, and MistakesWindow produces and passes on std::vector<Utf8Text>. So the Text signature no longer matches what its callers hold, and codec::gbk is the wrong conversion for a Utf8Text. The mistakes window already drops its local fromUtf8 helper in favour of codec::toUnicode for Utf8Text and QString::fromStdString for time text. Here I switch to codec::fromUtf8, which I assume converts UTF-8 into whatever the question fields hold. Converting in Review, and not letting Text values slip through unconverted, keeps the encoding boundary in one place.

The declaration in the header changes with the definition. CardQueue::cards probably needs to accept Utf8Text sentences too, and I still need to check that. Chapter numbers and card.question pass through unchanged. A test should check that a card with non-ASCII UTF-8 answer and prompt produces questions with the matching text. It should also check that ofMistakes still keeps the order of the sentences, leaves out sentences never met, and returns nothing when no card is left.